The scenario's home folder check accepts paths that still mean "/", such as "//" or "/Users/../..". It also takes the string exactly as written, so "/Users//ada/./" is kept untidy. A home folder whose profile folder equals, contains or sits inside a shared profile folder is accepted too, and that folder's files would then count as the user's own. Such scenarios should be refused with a clear message, and untidy but valid paths stored in a single canonical form.

Today `PigmentorPart::fromScenario` stores `home.asString()` as written. It rejects the value only if it does not start with '/' or is exactly "/". So "//", "/./" and "/Users/.." all get through, even though they name the root. And "/Users/../Network/" is kept as typed while its profile folder is really the network's shared one. I want the path judged the way the kernel would name it. That means collapsing repeated slashes, dropping ".", folding ".." lexically without following links and stripping the trailing slash. A path that is not absolute or climbs above "/" yields nothing, and then the old message is reused. I considered comparing raw prefixes after a simple trim, but ".." can defeat that, so the overlap check has to run on the normalized path. It needs its own helper, `homeFolderProblem`, which refuses "/" and any profile folder that equals, holds or lies inside a shared profile folder. Its text goes straight to `home.fail`.

The tests should pin down "//" and "/Users/../.." getting the "absolute path below" message. They should check that "/Users/../Network/" reports the full overlap sentence naming both folders as /Network/Library/Pigmentor/Profiles, with the JSON path prefix. A home inside /Library/Pigmentor/Profiles must be refused as lying inside the computer's folder. "/Users//ada/./" must load, and `homeFolder()` must return "/Users/ada".